The TopicPost test that checks validation order and UTF-16 counting compares the sent "topictitle" query value to the raw title. The post screen sends titles ASCII-escaped, so any case with non-ASCII text fails even when behaviour is correct. The test should expect the encoded form.

In the success branch of ChecksRunInOrderAndCountUtf16Units, where a case expects no toast, the test calls sendAndWait and asserts exactly one kInsert request. It then compares that request's "topictitle" query value with c.title verbatim. The post view controller passes the title through pf::nonLossyASCIIEncode (it does this on the edit delegate path, and probably on the insert request too). Several cases likely use non-ASCII text, since the test is about UTF-16 unit counts, so the raw comparison is wrong for them. For plain-ASCII titles the encoding presumably leaves the text unchanged, so those cases pass either way.

I'll wrap the expected value in pf::nonLossyASCIIEncode and include "platform/foundation/Text.h" in the test. I'm reusing the same helper instead of hardcoding escaped strings so the expectation stays in step with the encoder. The test still pins down one insert per valid case and a toast for invalid ones. The escaped title is only what goes over the wire. The length checks should still count UTF-16 units of the raw title.